The grid mosaic is drawn in one font weight, so a cell can only get darker or lighter by changing its glyph and size. Fonts with several weights leave that range unused. Users want the CLI to take a range of CSS weights with `--weights LOW-HIGH` and set each grid cell's weight inside it, so the HTML, SVG and PNG outputs agree. They also want a `--fit-ink` switch that matches the mosaic's ink to the font's measured darkness. Both options apply to the grid layout only. Malformed values should be rejected clearly, and runs that use neither option should produce the same documents as today.

Today the CLI has tone options, and they already refuse values they cannot take. They exit with status 2, print "glyphquilt-cli: " followed by a message, then the "Try 'glyphquilt-cli --help'" line. The new options need the same treatment, and this test file is where I pin down the CLI's exact wording. The engine side is a separate concern. Probably an ink meter reports the faces a font has within a range, the writer puts font-weight after font-size in each cell, and SVG mirrors it. Here I only check the command-line surface.

For `--weights` there is one message stem for every bad value, naming the rule and echoing the input: "takes two CSS weights from 100 to 900, the lighter first (200-700), not '...'". The cases are a reversed range (700-200), a low end below 100 (50), a high end above 900 (901), a single number (400), a missing high end (200-), and a word (bold). A bare `--weights` gets the generic "needs a value" message. `--fit-ink` is a flag, so `--fit-ink=yes` has to be refused with "takes no value". Both options paired with `--layout flow` must say they apply to grid only, and that must hold whichever order the options come in, so I test one each way.

On the accepting side, equal ends (400-400) must be allowed, and so must the full range 100-900 given in the `=` form. I'll use DejaVu Sans and check that the HTML then contains ";font-weight:". Without `--weights`, `--fit-ink` alone must still run: its HTML has no font-weight at all, yet differs from a classic run. That shows the flag actually changes the inks, and that weights appear only when asked for.